The terminal (troubleshooting) window code reports its failures as a bare optional string. `show_terminal` then has to unpack that string and re-wrap it as an `AppError`. The same pattern shows up elsewhere: the xray readiness wait, the shell's `open_url`, data-folder preparation and the watchdog starter all do it. Failures should travel as the project's usual `Status`/`AppError` from the point where they happen. That gives one error convention across the codebase and drops the translation steps. What the user sees should not change: the same messages, and the same success and failure outcomes.

Today `show_or_close` returns an `Outcome`, an alias for `std::optional<std::string>`. An engaged value carries the failure text and `std::nullopt` means success. `on_main_thread` is templated around that alias. It posts the work to the window shell and resumes the coroutine through a `Completion<Outcome>`. `show_terminal` then checks the optional, wraps it with `AppError::internal`, or returns an empty `Status`. So the error category is decided far from where the failure happens, and the code has a second error vocabulary that only exists to be converted back.

I'm removing the alias and making `show_or_close` return `Status` directly. Each failing shell call becomes `AppError::internal` with exactly the same text as now, and every success path returns `{}`. `on_main_thread` switches to `std::function<Status()>`, `Completion<Status>` and a `void(Status)` completion signature. `show_terminal` can then just `co_return` whatever the main thread produced. The error is still classified as internal, as before, so callers see no difference. The `<optional>` include is no longer needed in this file.

I could keep `Outcome` and convert only at the boundary, which the current shape of `show_terminal` hints at. But that leaves the two-vocabulary problem in every module. The related code is moving the same way. `wait_until_listening` returns `AppError::core_start`, `open_url` on both the GTK and headless shells returns `Status`, and `prepare_data_folder` returns `AppError::io_text`. `WatchdogStarter` is a `Status`-returning function. The call sites need matching updates: `launch_xray` reads `listening.error().text()`, `make_context` tests `!prepared`, and the startup test's watchdog lambda changes. I should also check that `Status` is cheaply movable and default-constructible, because `Completion` carries it through the handler. I also need to check that the types this file relies on are reachable through its existing includes.

There are a few edge cases. The `has_window` check happens before any other step. If the window is absent and `on` is false, that is still a success. If the window is present and `on` is false, it is closed and the result of `close_window` is still ignored. The restore, show and focus steps still stop at the first failure, keeping its own message. For tests, I want to pin down that a failed create, restore, show or focus comes back from `show_terminal` as an internal `AppError` with the exact text it has today. I also want closing a missing window to stay a success.